Restoring a backup from inside the Settings window does not end the program cleanly. After a successful restore, the Settings window and other dialogs stay open. On the way out the program writes its own data again: the serial section of tarvolin.ini overwrites the restored file, and a race can still be started or stopped from the external button. The restored files must stay exactly as restored. Every open window should close at once, without asking about a running race, so the next start reads what was restored. Separately, resetting the best-twenty table from the startup settings should go through its confirmation.

Today the backup window's `restored` hook sets `m_keepRestoredFiles` and calls `m_form->close()`. The flag is honoured in only some places. The header comment says only that the end leaves stav.ini alone. Other paths still write data files. `writeSerialSection` calls straight into `m_nastav->writeSerialSection()`, so when the restore started from the Settings window, closing writes tarvolin.ini over the restored copy. The `startStopAllowed` hook only checks whether the archive code is busy. Once the restore has finished, it returns true again, and a STOP could write its tables. Also, `m_form->close()` on the main window does not unwind the modal dialogs it runs inside. The Settings window and the backup window stay up, and the close may ask `confirmQuitDuringRace`.

I'll move the end into its own method, `endAfterRestore`, and keep the hook a one-liner. It sets the flag and replaces `confirmQuitDuringRace` with one that always says yes, so there is no question. Then it walks `QApplication::activeModalWidget()`, ending each modal: a QDialog gets `done(Rejected)`, anything else gets `close()`. It moves on to whatever is modal next and finally closes the main form. `done` rather than `close` matters here. `close` can be refused by a dialog's close handling, while `done` reliably returns from `exec()`. Nested `exec()` loops only return once control gets back to them. So I stop when the active modal widget does not change, to avoid spinning forever on one that refuses to go.

I'll also guard each writer with the flag. `writeSerialSection` skips the write when `m_keepRestoredFiles` is set. `startStopAllowed` returns false first when it is set, which blocks a start or stop and so a STOP's tables. Whether other writers exist on the close path, such as best-twenty saving or the settings window's own accept, still needs a look. The header comment on the flag should list what it now protects, and the header needs the new private method declared. I need `<QApplication>` and `<QDialog>` includes.

The best-twenty reset hook in the startup page currently resets without asking. I'll route it through `askAndResetBestTwenty(m_nastav, *m_bestTwenty)` from the new BestTwentyReset header, so the question is parented to the settings window. That is unrelated to the restore but belongs in the same pass over the hooks.

A test should drive the real path. Open the station, click Nastaveni_Button, click Zalohuj_data inside Settings, select an archive of tarvolin.ini and click ObnovitBtn. Beforehand, overwrite tarvolin.ini with different content. A timer rejects any dialog still modal, recording every one except the expected end notice (UkonceniDlg). The test then asserts that the main form's `closed` fired exactly once, that nothing was left open, and that tarvolin.ini's bytes equal the restored content. That last check would fail if the serial section were rewritten.